A stop or pause that arrives while audio output is full and a write is waiting for room only takes effect once the current wait slice ends, so there is an audible lag before the sound stops. The waiting write should end the moment a stop or pause is requested, with no extra delay and no change to normal playback.

Today `write` takes only the atomic `interrupt` flag, and both back ends check it between waits. `writeOss` polls `m_fd` for POLLOUT with a `SliceMs` timeout, and `writeAlsa` calls `snd_pcm_wait` with the same timeout. Setting the flag cannot wake a thread already blocked in poll, so a stop waits out the slice. Shortening the slice would only trade lag for busy waking. Instead I'll give `write` an optional eventfd, default -1 so other callers are unaffected. I'll keep it in `m_wakeFd` for the duration of the locked write and put a shared `waitForRoom(timeoutMs)` behind both back ends that polls the device descriptors plus that fd. `snd_pcm_wait` cannot take an extra descriptor, so for ALSA I'll gather its poll descriptors myself and read `snd_pcm_poll_descriptors_revents` for POLLERR, returning -1. Then `writeAlsa` has to work out from `snd_pcm_state` (xrun, suspended, and so on) the error code `snd_pcm_wait` used to hand back.

Edge cases: no descriptors at all means a plain sleep; the descriptor count must fit the fixed array with room for the wake fd. The caller has to drain the eventfd after handling an interrupt, or every later wait would return at once and spin. A test should check that a stop during a blocked write returns promptly, and that the next writes wait normally afterwards.